The Relatório button on the Times page is greyed out and its click handler does nothing, so users can't get a printed report of a club's matches. The button should open a preview of the chosen team's report. The preview must not block the page. If a score is being typed, that result has to be saved before the report is built, because the report should show stored data. When the preview opens, the page should still be on the same club, with the match list on the same row.

Right now the caption strip creates btRelatorio with a locally drawn iconeRelatorio() sheet and disables it straight away. btRelatorioClick is an empty slot. The report screen now exists, so I'll drop the setEnabled(false) and use TfReport::icone() for the button. That leaves the local iconeRelatorio with no callers, so its declaration and the painting code go, and only iconeClassificacao stays.

The handler has to deal with the grid's editing state. A result still being typed isn't in the data yet, so I call gravaEdicao() first and return if the save is refused, since that function already reports the refusal. Building the report walks Query1, Table2, Query5 and Query4, and that moves their cursors. An open score editor would then hand its text back to the row it was opened on. So I record the current row, call dbJogos->descartaEditor(), and then call TfReport::previewTime with a DadosRelatorioTime holding the four datasets and the meTitulos text. Afterwards the views are left on their last rows. posicionaVistas() puts them back on the club, Query1->setRecNo(linha + 1) restores the list row when there was one (linha >= 0), and mostraEditor() reopens the editor. I'd rather restore the rows like this than copy the datasets for the report.

A test should type a result on a row and click the button. It should then check that exactly one visible non-modal TfPreview exists, that the match was saved with Situacao "C", and that the printed text includes the club's Fundacao. Finally it should check that the current index is still the same cell, that Table2 and Query5 point to the club again, and that the displayed placing is correct.